When a save on a file system without unnamed temporary files is interrupted, for example because the process is killed, its named temporary file stays in the folder next to the saved file. Nothing removes these leftovers, so they pile up over repeated crashes. Later saves of the same file should clear what earlier, dead saves of that file left behind. They must not touch a temporary that a running save still uses, another file's temporaries, similar-looking names, links, special files, files with more than one name, or files owned by another user.

On a file system that cannot create unnamed files, `Engine::IO::replaceRegularFile` probably falls back to a named temporary in the target's folder. Going by the names this test treats as leftovers, that temporary is called `.<name>.<pid>-<n>.tmp`. A save killed partway leaves that file behind, and I expect nothing cleans it up today. The earlier killed-save test only covers the case where the file system does have unnamed files, which is why no temporary remains there.

I want the next save of the same file to sweep these leftovers up. The obvious shortcut is to delete every entry that matches the temporary pattern. That would be wrong, because a concurrent save of the same file by a live process owns one of those names. Age-based cleanup has the same problem and adds a guess about timing. Checking whether the pid in the name still belongs to a running process is the clear test: a file is an orphan only if its writer is gone. I will probably still need to look at how the fallback path builds the name, so that the parser matches it exactly.

The name check has to be strict, and the rest of the filter as well. It should use the exact prefix of this file only, so `.other.<pid>-1.tmp` is left alone. The pid must be all digits, followed by a dash, a counter of all digits, and exactly `.tmp` at the end. That rules out `-x`, a missing counter, a leading dash before the pid, and a trailing `~`. Besides the name, the entry must be a regular file with a single link and owned by this user. A symlink, a FIFO, a hard link to some other file, or another user's file may match the name by chance or on purpose, and deleting any of them is not the save's business. The hard-link case matters in particular: removing that name would not lose data, but it is still not ours.

The test needs a pid that is known to be dead. I get one by forking a child that exits at once and reaping it; the pid could be reused later, but that window is tiny. The test process's own pid stands in for a live writer. The case for another user's file needs `chown` to 65534, so it only runs as root and is skipped otherwise. The saved file has two names, which also checks that the save still writes through to `second`. `elsewhere` must keep its content even though one candidate is a hard link to it.

The assertion compares the sorted directory listing after the save with the expected survivors, so any extra or missing entry shows up. The save runs under `withoutUnnamedFiles`, so the fallback path is the one exercised.